The debugger and the monitor each keep their own history of typed console commands, with different method names and slightly different rules for the arrow keys. Both consoles should recall commands through one shared history so Up and Down behave the same in both programs. The debugger must keep its current habit of emptying the line when Up is pressed with no history.

Today the debugger has its own CCommandHistory in debugger/model. Its Back returns the newest command, or the one before it when the line already shows the newest, and an empty string for an empty history. Forward, Current and ResetCursor complete it, and this test file checks all of that in CommandHistory.UpDownAndRight. The monitor has a second class with Up and Down that return bools, plus Completion. I am moving both consoles onto platform::CCommandHistory, the monitor's shape, instead of keeping the debugger's Back/Forward interface. That way the monitor's completion and the bool results stay, and only one rule set needs tests.

The debugger class goes away, so this file loses both its include and the UpDownAndRight test. The monitor's CommandHistoryTest also leaves its file. ConsoleLine stays there under TextMonitorTest. In CCommandEdit, Key_Up now calls Up into an empty string and always replaces the last line, so an empty history still empties it. Key_Down only replaces the line when Down succeeds. The shared class's tests probably belong next to the platform code. They should pin down: newest first, stepping back when the newest equals the typed line, staying on the oldest, Down failing after ResetCursor, Up failing on an empty history, and completion of multibyte text.